In the local journal report, when an event's details begin with a minus sign, such as a negative amount "-200.00", the row reads "<event text> - -200.00". The double dash is confusing and looks like a typo. For such rows the text should read "<event text>: -200.00". Every other row should stay as it is now. That includes "<event text> - Стол 5", details-only rows, rows with only the event text, and codes outside the event table.

Right now BuildJournalRows turns each event log record into a row. It probably takes the event text for the code from the UI lines (code 37 maps to UiLine(577)) and joins it to the record's details with " - ". That works for details like "Стол 5". When the details are a signed number the separator runs into the sign and gives "- -200.00". Dropping the minus would change the value, so that is out. Switching the separator to a colon for every row would change the existing " - Стол 5" rows that users already know. The narrow fix is to use ": " only when the details start with '-', and keep " - " otherwise. The cases the row builder already handles need to keep working: an empty detail field gives the event text alone (code 1), code 0 gives the details alone, and a code outside the table (130) also gives the details alone. I still need to look at whether details with leading spaces before a minus occur at all. I won't widen the rule for them unless they do.

The test writes one more record at 10:30 on 05.03.2026 with code 37 and details "-200.00". The record goes between the 10:00 entry and the next day's entry, so rows stay in time order. The test then expects five rows instead of four, with UiLine(577) + ": -200.00" for the new one. The loop bound has to grow to match. The existing rows and the half record at the end, which must not be read, stay in the test so the old formatting is still pinned down.